Opening the Qt sound device swaps in a message filter that demotes the "PulseAudioService: pa_context_connect() failed" warning to a platform debug line. Qt's sound layer may log from a thread of its own, and the filter can be called before the handler it forwards to has been recorded, or by several callers at once. The filter should be in place exactly once, and every message reaching it should pass on to the earlier handler.

Today `QtSoundDevice::Open` checks `g_previousHandler` and, if it is null, assigns it the result of `qInstallMessageHandler(QuietNoSoundServer)`. The install takes effect inside that call, but the returned handler is stored only after it returns. A message logged on another thread in that window reaches `QuietNoSoundServer`, which calls `g_previousHandler` while it is still null. The null check that means "once" is also a plain read of a plain global. Two concurrent `Open` calls could both see null and install twice. The second install would then record `QuietNoSoundServer` as its own predecessor. If the earlier handler ever came back null, the check would also fail to mark the work done.

I put the one-time setup behind a `std::once_flag` with `std::call_once`, and store the forwarding target in a `std::atomic<QtMessageHandler>`. That store can happen on one thread while the filter reads it on another. To have the target known before the filter can run, I first call `qInstallMessageHandler(nullptr)`. This returns the current handler and leaves Qt's own handler in place for the brief gap. Only after storing that result do I install `QuietNoSoundServer`. Messages in the gap take Qt's default path rather than being filtered, which I accept. Inside the filter I load the atomic once and use that local for both the pass-through and the demoted debug line.

A test should open the device from several threads at once, log from another thread meanwhile, and check that nothing crashes. It should check that non-matching messages still reach the earlier handler. It should check that the exact warning is dropped, or sent on as a debug message only when `lcPlatform()` debug is on. Repeated `Open` calls should not stack the filter.